Quote times lose their odd seconds. A bar stamped 09:30:01 in a file reads back as 09:30:00, so it no longer matches the time the user typed, and writing the record out changes its stored time. Times should survive reading, display and writing exact to the second.

Today every time of day travels through TimeTicks, which HmsToTicks builds as hours*1800 + minutes*30 + seconds/2. Any odd second is truncated away as soon as a file value or typed text is read. This writer then turns ticks back into the HHMMSS float through its own TimeValue. SearchQuotes carries a second copy of that same arithmetic. Special-casing the encode would not help, because the information is already gone. The in-memory unit itself has to become whole seconds, with one shared TimeSecondsToFloat that both the writer and the search use, so TimeValue goes. Every other user has to move with it: QuoteFile's accessor, findrec and SearchQuotes, ReadTimeText, TimeText and MomentText, and the series' time column. Other ticks users probably exist and still need a check.

One edge case is the decode. It rejects only non-finite values and values whose magnitude is too large, so a negative value probably produces a nonsense count. Non-finite, negative or oversized values should decode as midnight. A test should round-trip odd seconds such as 09:30:01 and 09:30:07, plus 23:59:59, through value, seconds and text, and it should check that NaN, negative and huge inputs give 0.